When both ends of a connection change the same entity at about the same time, their records cross on the wire. Each side then applies the other's value, and the two copies can end up swapped and stay different. A value that one side merely resends can also overwrite a newer change the other side has not yet sent. Two sides that stop changing an entity should end up holding equal copies, with a rule both sides agree on for concurrent changes to the same attribute or key. Related problems: writes that were held back should resume once writing is allowed again, and records that arrive for an entity that has ended should be dropped rather than closing the connection.

Right now the stream adapter applies every inbound attribute record as it arrives. For `isNondestructing` the agent adapter simply calls `isNondestructingIs(v)` when applying. Nothing remembers that this side changed the attribute a moment earlier. If A sets a value while B sets another, each side receives the other's record and applies it, and the copies swap. A plain resend, such as a resync or a flow-out catching up, can also overwrite a local change that is still deferred.

The root cause is that a receiver cannot tell whether the sender had already seen the receiver's latest change. The frame format is meant to carry that information: each frame says how many of the receiver's frames its sender had received, and each record says whether it is a change or only a resend. So I will keep a map, keyed by attribute and key string, of changes made on this side. Each entry holds the number of the frame that carried the change, or `pending` if it is not yet written. An incoming record whose ack is below that number has crossed the change. A resend that crossed is dropped. A crossing change is applied only on the side that did not mount the entity, so the mounting side wins on both ends without any extra messages. Timestamps would need the clocks to agree. A single per-entity counter would lose the per-key granularity that collections need. After a reconnection the mounting side resends everything, which settles any changes made while disconnected.

Edge cases. A string goes out in chunks, so the peer holds the change only after the last chunk. Each further chunk has to move the recorded frame number forward, unless a newer change is already pending, and that one should stay pending. If a partially sent name is abandoned, the peer drops it, so the change has to be marked pending again, and the flow-out needs to remember whether the string's first chunk was a change. A resync or a chunked value spans several frames, so `FlowIn` should keep the ack and change flag of the frame that began it. The end of a peer resync then must not delete a member this side changed after that resync began. The map has to stay bounded: once it reaches a threshold (64 at least) I sweep entries the peer has acknowledged, then set the threshold to twice what remains.

Other pieces have to change with this. The demuxer has to expose the peer's ack, the ack and change flag of the frame being delivered, and which side it is. `Out` needs a record count. The agent notifiee adapter has to report local changes, skipping the adapter's own echoes when flag 4 or the silent flag is set. Separately, switching flags 5, 8 or 26 back on, either through `stateFlagIs` or a whole `kiv_bitSetIs`, should queue the flow-out that waited. A weak adapter whose entity reaches zero references should drop its flow-out and notifier but stay registered, so later records for that id are read and discarded.

Whether the entity was mounted here is decided from bit 1 of the entity id, compared with the demuxer's side. I still need to check that this matches how ids are allocated on each side.

Tests should cover several cases. Concurrent changes of the same attribute on both ends should converge to the mounting side's value. A crossing resend must not undo a local change. A non-crossing peer change should apply normally and clear the entry. A chunked string interrupted and aborted should be written again. A resync end should keep members changed after it began. Writes switched back on should flush the waiting flow-out. Records for an ended weak entity should be dropped without error.